The updater needs to write the new game program beside the installed one and then swap it in. Today the file layer has no way to create a file only when the path is free. It also cannot carry over the installed program's access rights. The swapped-in program would lose rights it had, such as being runnable.

Today the file layer offers FileCreate, which opens with create-and-truncate and so silently reuses whatever sits at the path. It also offers FileRename, which replaces `to` by `from` in one step. Renaming a freshly written file over the game program is the natural way to install it only when complete. But the host opens new files with mode 0644, so the renamed program would not keep the rights the installed one had. I want two small calls that follow the existing style. FileCreateNew returns a handle, or -1 when the file already exists, through a new host open mode using O_EXCL. FileRightsCopy returns 1/0, backed by a host call that stats `from` and chmods `to` with the 07777 bits.

I keep this behind the Files API rather than calling chmod from the updater, because game paths are resolved by the host layer. The new open mode also has to be declared where the host modes live, and so does the host mode-copy call. How the updater handles -1 from a leftover temporary file still needs a decision. Tests should check that FileCreateNew fails on an existing path and leaves its contents untouched. They should also check that it succeeds on a free path, and that copied rights include the execute bit.